Several sources, including the fault-exposure logic, its header, the reset handler and the exposure tests, do not match the project's formatting style. Some lines run past the column limit, one include block is out of order, and the test tables pack several statements onto one line inside lambdas. Running the formatter over these files rewrites them, which makes any real change in them noisy to review. I want these files brought into line with the formatter so that running it leaves them untouched, with no change in behaviour.

The code in FaultExposure already works. The problem is purely layout. In `overwritten`, the `if` with an init statement that looks up `watched_` and resets the entry to `Watched{command, false, 0}` sits on one over-long line. `collectCandidates` pushes a `Candidate` in a single long call. `blockFault` builds a `Pending` aggregate with thirteen positional fields in two packed lines. The Verify check in `completed` has a second `std::any_of` whose lambda pushes past the limit. Each of these is a line the formatter would break differently, so my plan is to produce exactly the shape the formatter wants rather than hand-wrap the lines in my own style.

For the `Pending` initializer, I expect the formatter to give up on bin-packing once the list cannot fit and put one element per line. That is long, but it is what the tool produces, and it also makes the positional fields easier to count against the struct. I am not adding braces or renaming anything. The wrapped `if` in `overwritten` keeps its single-statement body, so the control flow stays identical. The `any_of` lambda only moves onto its own continuation line.

The same pass touches other files. The header's `settledBeforeClosed_` declaration wraps after its type, keeping the name and trailing comment together on the next line. The reset handler's `ReadBackRequest` push wraps. The test's includes get sorted. The exposure test rows get their lambdas expanded to one statement per line. In the `skip` helper, the formatter splits the designated initializer, and I also give the ternary arm an explicit `uint64_t{4 * 512}` so both arms of `in ? ... : 0` are typed to match the `dataInBytes` field. That is the one spot that is more than whitespace, and I should check that it still compiles cleanly and keeps the same value.

Nothing here should change what gets exposed or counted, so I am not writing new tests. The existing SimExposure tables are the check: every row should still expect the same exposure count. Beyond that, running the formatter again over these files should produce no further edits.